The master data downloads now put MAG, MAS, UBG, PNR, AWN and KST records into the send buffers. `jobfeed-admin show-buffer` only knows how to cut APK and APP payloads into named fields, so a line of any of these types can't be read field by field. Anyone checking what went to a terminal has to count byte offsets by hand.

The command should label the payload fields of all eight record types, and its usage text should list them. This lets people check master data lines the same way they already check order lines.

Right now the field table has two record layouts, `kApk` and `kApp`. Both are registered in `kLayouts` under the comment "Further record types are added here." `show-buffer` looks up a line's record type in that table and cuts the payload with `Cut(off, width)`. For MAG, MAS, UBG, PNR, AWN and KST there is no entry. Such lines probably come out with the payload uncut, which is what I want to fix now that these records are actually sent.

The extension point already exists, so I add one `Field` array per type and register each in `kLayouts`. I considered a more generic scheme, such as deriving layouts from the writer side, but that ties a diagnostic tool to the code it diagnoses. A layout bug would then hide itself. A separate, hand-written table keeps the viewer independent.

The offsets come from the payloads the master data code builds:
- MAG: `ApgApg`, `ApgBez`, `ApgTxt`, `ApgFbe`, `ApgKst` at 58 for 7, then `ApgZf1` at 75, `ApgZf2`, `ApgZf3`, and a marker at 136.
- MAS: `AplApl` through `KsgKst`, then `AplApg` at 65, `AplApr` at 95, `AplSts`, the three `AplZf` fields, and a marker at 154.
- UBG: a one-byte U/S flag, `UbgUbg` at 1 for 4, the description twice, `UbgTxt`, and a marker at 73.
- PNR: `PrvPnr` at 0 for 8, `PrvKst`, an A/M byte at 15, and a marker at 16.
- AWN: `PrvAwn` at 0 for 8, `PrvPnr` at 8 for 8, and a marker at 16.
- KST: `KsgKst` at 0 for 7, text at 7 for 25, and a marker at 37.

Some layouts leave unlabelled bytes: 65 to 75 in MAG, 75 to 95 in MAS, 32 to 37 in KST, and byte 135 in MAG. I label only what I'm sure of and leave those gaps alone rather than guess names for them. I still need to check how `Cut` and the printing loop treat fields that don't abut. The APK layout may already have gaps, which would make this a non-issue. I'll also check that every marker offset plus its width stays inside the payload of a 552-byte line.

The usage text has to list the new types. With the longer list, I rewrap the sentence about values in brackets. The line-format checks (552 bytes, leading '$', trailing '*' CR LF) and the exit codes stay as they are. The `LineKey` test helper keys lines at these same positions: MAG/MAS at 0 for 10, UBG at 1 for 4, PNR at 0 for 8, AWN at 8 for 8, KST at 0 for 7. I make sure the viewer's layouts agree with it.

A test should run `show-buffer` on a buffer holding one line of each new type. It should check that each label prints with the expected bracketed value, especially the fields after a gap (`ApgZf1`, `AplApr`, the KST marker) and the single-byte flags in UBG and PNR. It should also check that a well-formed file still exits 0.